The benchmarks that drive the simulator each carry their own copy of the code that starts kalvora-sim, reads the device path from its first line and stops it afterwards. The tests already have this in a shared support header, but the benchmarks cannot include it. That header expects the paths of kalvora-cli and the window program, and a benchmark only knows where kalvora-sim is. The shared header should work for a benchmark that names only the simulator, so the duplicated start-and-stop code can go.

The support header defines CliPath, SimPath and WindowPath from KALVORA_CLI_PATH, KALVORA_SIM_PATH and KALVORA_WINDOW_PATH without any condition. It also defines kCliClock, RunCli and the class that keeps a kalvora-cli running, all of which are for kalvora-cli runs. A test target gets all three paths from kalvora_runs_programs() in tests/CMakeLists.txt, so this compiles there. A benchmark defines only KALVORA_SIM_PATH, so including the header fails. That is why the network and bulk benchmarks still start the simulator with their own QProcess. I could have their CMake pass dummy CLI and window paths, but that hides the mismatch and probably makes them build programs they never run. Instead I keep SimPath, SimProcess and RunProgram unconditional. WindowPath goes under #ifdef KALVORA_WINDOW_PATH. CliPath, kCliClock, RunCli and the running-CLI class go together under one #ifdef KALVORA_CLI_PATH block. The header comment will say a benchmark names its one program and gets only what runs it.

The benchmarks then wrap or hold kalvora::testing::SimProcess and drop their own QProcess code. The bulk rig used to pass "--think 0" explicitly. I need to check that SimProcess's default thinking mode gives the same behaviour, and pass Thinking::Usual where the network bench wants its own --think value. Their CMake targets probably also need the repository root on the include path for "tests/support/programs.h", which still needs a look. What should hold afterwards is that test targets still build and pass unchanged, and that both benchmarks compile with only KALVORA_SIM_PATH and still fail when the simulator does not report a path.